A view that shows a bubble's entry or repeat code box can outlive the bubble editor window object. When that happens, the box is gone and the view is left with a dangling reference. Code boxes should stay valid as long as any view shows them. A view should learn when the editor or diagram goes away. It should also be told to refresh when the editor activates.

Today frmBubble holds EntryCode and BubbleCode as plain ctlCodeBox members, so they die with the form. A view that displays a code box, probably an external editor view, can live longer than the form and would then touch freed memory. I'll keep the boxes in shared_ptrs, EntryCodeBox and BubbleCodeBox, so a view can share ownership. EntryCode and BubbleCode become references into them, which leaves existing uses of EntryCode and BubbleCode unchanged. The references must be bound in the constructor's initializer list, and the header has to declare them after the shared_ptrs.

A surviving box must not call back into a dead form. So the destructor first runs an OnDestroy hook, letting the view detach, and then clears each box's change callback. On the diagram side, a Destroyed callback fires at the start of ~LogicDiagram, and a Loaded flag marks the span from Form_Load to Form_Unload. Form_Activate calls NotifyChanged after attaching the boxes, so the view picks them up.

A test should destroy the form while holding a box, then edit the box and check that no callback runs.